The speech detector in the mixing chain cannot tell speech from noise. In the WebRTC module as Debian packages it, the recurrent-network voice detector is compiled out because its weights are not shipped. For every frame that is not digital silence it answers 1, so steady noise or low rumble opens the speech gate just as talk does. We need a detector that gives a real voice probability in [0, 1] on 480-sample frames at 48000 Hz with the module we actually link. It should tolerate samples outside [-1, 1] or non-finite ones without misbehaving. Callers should be moved off the misleading old name.

Today `RnnDetector::probability` scales the first 480 samples by 32768, wraps them in an `AudioFrameView<const float>` and passes them to `webrtc::VoiceActivityDetectorWrapper`. That wrapper is built with a 1500 ms reset period, the CPU features found at runtime and 48000 Hz. It is the second gain controller's recurrent-network detector. In Debian's build of the module that network is compiled out, so the wrapper returns 1 for anything that is not digital silence. The speech gate, probability at least 0.9 for more than four frames in a row, then treats noise as speech.

I could probably try to ship the network weights, or build the module from source. But this code has to live with the packaged module, so I'll switch to the detector the module's first gain controller uses. That is `webrtc::VoiceActivityDetector` from `modules/audio_processing/vad/voice_activity_detector.h`, which combines a pitch-based detector with a Gaussian-mixture one. It takes `int16_t` samples through `ProcessChunk(data, length, rate)` and reports `last_voice_probability()`. The result trails the audio by up to 30 ms, which the header comment should say. I'll rename the class to `WebRtcVadDetector` and add `make_speech_detector()` so the mixing chain doesn't hard-code a type. `RnnDetector` stays as a deprecated alias, since it never was the network in this build. The agc2 includes for CPU features, the wrapper and the frame view go away, and so do the reset-period constant and the float scratch buffer. The scratch becomes a 480-element `int16_t` array.

The conversion has edge cases. Scaled samples can exceed 16-bit range, so I clamp each one to [-32768, 32767] before rounding with `std::lrint`. A NaN passes through `std::clamp` unchanged, and `lrint` of NaN is unspecified. So I check `std::isfinite` after clamping and map anything non-finite to 0. Infinities get clamped to the bounds before that check. A frame shorter than 480 samples still returns quiet NaN, keeping the "failed detector" contract. No allocation happens per call once the detector is running. I need `<algorithm>` for the clamp and `<cstdint>` for the sample type.

Other places have to follow. The header documentation changes to describe the new detector and why the network isn't used. Any caller that constructs `RnnDetector` will now get a deprecation warning and should move to `make_speech_detector()`. Those call sites still need a look.

The tests should pin down the behaviour that was broken. Run synthesized speech and heavy low-frequency noise through the same gate logic the chain uses, skipping near-silent pauses. The speech should be gated as speech for a large share of frames and the noise for only a small one. Alongside that, a test should check that the echo processor still runs many frames without non-finite output, refuses a 160-sample frame, and keeps the module's info-level chatter out of our log.